The input file now carries a report details block, but the file checker still only compares the load values after a save and re-read. A set whose details get lost on the round trip, or that the window would refuse, passes the check unnoticed. The check should catch both.

Right now CheckInputFile re-reads each saved form and compares only reread[form]->load with set.load, adding a problem that names the start through Describe. The file format now also writes a report block: customer, car, registration, odometer, notes, wheel fitting and so on. The reader refuses values it cannot take, such as texts that fail DetailTextProblem, a bad first registration, or numbers that do not read. So details can silently fail to survive the round trip, and the checker would never report it.

I'll add the same kind of comparison for details, reread[form]->details against set.details, right next to the load comparison. I'll also check whether DetailsProblem(set.details) finds anything: the window refuses such details, so a file that carries them deserves its own message, with the problem text appended. That second check catches sets the window could never have produced, rather than a mismatch on re-read. A test should feed in a set with details, for example the report fixture, and expect no problems. It should also take one detail value that fails DetailsProblem and expect the message.